The category-write tests, and several other database test files, don't follow the project's formatting rules. Many lines run past the column limit: long SQL literals inside calls, `for` loops over initializer lists of queries, and `EXPECT_EQ` calls with long arguments. Some continuation indents also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should be brought to exactly the layout the formatter produces, with no change to what any test does or checks.

The test file for category writes works correctly, but its layout is off. The `kSongCategories` constant opens its `QStringLiteral(` on the line after the `=` and aligns the continued string pieces under the opening quote. The `links` helper puts a whole `QStringLiteral(...).arg(id)` call on one line inside `column(`. The loop over two sources in the "added in a category's view" test keeps its braced list on the `for` line. Two `EXPECT_EQ` calls on `raw(...)` and the `db->execute` in the bound-name test each sit on one long line. All of these go past the width the formatter enforces, so the file is not stable under formatting.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing shows up in the sibling test files. One has long `open(...)` calls with `RecordsetType::ForwardOnly`. Another has single-line `if (...) stmt;` bodies. A third has a table of `Case{...}` entries with long SQL strings, and one has an overlong header comment. I want to fix them together so that the whole test tree matches the formatter's output at once.

I'll apply the formatter's own output and not hand-wrap the lines to my taste. The point is that a later run of the formatter changes nothing, and only its exact choices guarantee that. For example, it moves `QStringLiteral(` to the first line and indents the string pieces by four spaces. It breaks `.arg(id)` onto its own line under the literal. It puts the braced list of a range-for on a continuation line after the colon. It wraps `EXPECT_EQ` arguments under the first argument. Hand-made breaks would probably be reformatted again on the next run.

The edge case I care about is the string content. The formatter never splits a string literal, so each SQL text stays whole, including the double spaces in queries like "Select * from  qryContacts", which some tests depend on. Where a literal was already made of adjacent pieces, as in `kSongCategories`, only the indentation of the pieces moves. The concatenated text is unchanged, so the `%1` placeholder and the "Order By CategoryDesc" ending stay as they are. The same goes for the escaped quotes in "Say \"Hi\" [*]" and the `Case{...}` strings in the other file. Some of those strings are too long to fit even after wrapping, so the formatter breaks right after `Case{` and leaves them long. That is acceptable.

Nothing outside these test files needs to change. No helper, fixture or production code is touched, and the tests' names, loops, expected counts and trace messages all stay as they are. The one comment edit, in the sort-indexes test header, only rewraps the text onto a second line without changing its words.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should build and pass exactly as before. That covers the category links, the duplicate-key refusals in the hundred-thousand-link transaction, the case-blind name comparisons, and the filter-window query cases. The real check is that running the formatter over these files again produces no further edits, and that a comparison ignoring whitespace shows the files are otherwise identical.